Several test helpers do the same job of draining a MediaSource into interleaved samples: DecodeAll in the BASS test support, ReadToEnd and ReadAll elsewhere. Each tracks slightly different block statistics. The suites should share a single read-everything helper, so the block-size checks stay consistent and are kept in one place.

Right now the BASS test support header declares a Decoded struct (samples, channels, reads, largestRead, Frames()) and a DecodeAll that loops on source.Read. It fails the test when a read exceeds maxFrames or the channel count isn't 1 or 2. Another support file has ReadToEnd, which records each block size. A third has its own Decoded plus ReadAll, which counts short blocks mid-stream, flags blocks above kMaxBlockFrames, and checks whether mono reads touched the right buffer. Three variants of one loop drift apart.

I'll drop DecodeAll and the Decoded struct from this header, along with the MediaSource include it only needed for that. The callers switch to a shared test::ReadAll in tests/support/ReadAll.h, with largestRead becoming LargestBlock(). DecodeAll(source, 384) in the six-channel test needs a different way to assert the 384-frame block limit. That test should still pin down that every block stays within it.